A one-off sync run from the command line prints nothing until the whole cycle ends, so the user cannot see which versions were stored, which failed, or whether a listing broke. The wanted outcome is a line per version, and per failed listing, reported while the sync is running, so long syncs can be followed and failures spotted early.

The engine owns a lazily built ProjectManager. ensure_project_manager builds it under configure_mutex_ and then publishes it under manager_mutex_. The manager is gaining a progress callback that it snapshots into each cycle's Dependencies, but a caller such as the command-line sync-once command only holds a SyncEngine. The engine therefore needs set_sync_progress_callback. It stores the callback under configure_mutex_ and forwards it to a manager that already exists. ensure_project_manager also has to hand the stored callback to a freshly built manager before it is published. Otherwise setting the callback before the first sync, which is the usual order, would silently do nothing. Taking configure_mutex_ in both places keeps a build and a set from racing.

A cycle that is already running keeps the callback it started with, because Dependencies is a copy.

Separately, to_display_row touches no member state, so it becomes a public static. That lets the history row mapping be used and tested without an engine.

Tests should cover both orders: setting the callback before the manager exists and after it exists, each delivering events.